Searching messages by regular expression is slow on a large store. Each candidate text goes through the full regex matcher even when it plainly cannot match, and every reply and followup of a message costs a separate existence check and then a second access to read it. I want the expression search over message companions to be noticeably faster, with exactly the same results as today. That includes how texts with embedded NUL bytes, empty files, the search size limit, unreadable files and a configured external search program are handled.

Today regex_matches compiles the expression once and caches it in compiled_expression, then runs regexec on every text it is given. For a selective expression most texts fail, and each failure costs a full matcher run. In companions_match, each numbered reply and followup is first checked with file_exists and then handed to file_matches, which probably opens and reads it again through load_file. So a store with many small companion files pays a stat and an open per file, plus a regexec per text.

To save the matcher runs, I want to derive, at compile time, a run of plain characters that every match must contain, and reject a text quickly with memmem when that run is absent. I keep the analysis deliberately shallow. If the expression has any backslash (groups, intervals, GNU alternation) or any bracket expression, I give up and store an empty string, which disables the prefilter. Otherwise I scan for the longest run of characters without '.', '*', '^' or '$', where a character followed by '*' also breaks the run because it may occur zero times. This treats a mid-expression '^' or '$', or a leading '*', as special even where a BRE would read it literally. That only shortens the literal, so it stays correct. I don't want a real regex parser for this. Where the check is unsure, the matcher still decides. One thing I still need to check is that effective_expression and text_matches treat case-blind searches consistently, so that the literal and the text are compared in the same case.

The prefilter must agree with regexec on what text it sees. regexec stops at the first NUL of c_str(), so memmem has to search only strlen(text.c_str()) bytes. Otherwise a literal found after an embedded NUL would let a text through that regexec then rejects. That case costs only time, but I'd rather the two agree exactly.

For the companion files, I want one open that answers both questions: whether the file is there, and what it says. The new helper opens the file read-only and, on success, sets exists to true. It then fstats to get the size, reads at most search_limit() bytes (a limit of zero means unlimited), treats an empty read as no match, and passes the text to text_matches. Only when open fails does it fall back to file_exists. That keeps the loop's break condition the same for a file that exists but cannot be opened: the loop continues past it instead of stopping. A short read just resizes the buffer, and EINTR is retried. I need to confirm this read matches load_file's handling of the limit and of empty files, and what file_exists says about a directory. Opening a directory succeeds, and its read fails, which gives no match but counts it as existing.

When cfg_search_program has a value, matching goes through the external program, so the in-process read would be wrong there. In that case I keep the old file_exists plus file_matches sequence unchanged. The notes file still goes through file_matches as before. I also add fcntl.h, unistd.h, cerrno and cstring for open, read, errno and memmem/strlen.

Tests should check that results are unchanged. That means expressions with '*', '.', anchors, backslashes and brackets, with and without a derivable literal. They should cover texts where the literal appears only after a NUL, a reply sequence with a gap, an unreadable reply in the middle of the sequence, an empty reply, a match that lies beyond the search limit, case-blind searches, and a configured search program, which must behave as before.